Placing photos on a track only works with NMEA logs, because the photo cursor opens each log with fopen and reads it as NMEA. GPX track files should be usable here as well, so that photos can be geotagged from either kind of log.

Right now PhotoCursor keeps a std::unique_ptr<std::FILE, FileCloser> that open_log fills with fopen. start and read_next hand the raw FILE* to the NMEA read_track_point. So every log is taken to be NMEA, and a .gpx file would be fed to the NMEA reader. The header only needs cstdio and memory for that FILE handle and its closer.

I don't want to add a GPX branch inside the cursor. There is a shared log abstraction, LogFile, that picks NMEA or GPX by file name, so I'll hold one of those as file_. open_log then assigns tolvane::open_log(logs_[index]) and tests the result with its bool conversion. Reads go through read_track_point(file_, point), which keeps the same 0/-1 contract. Resetting becomes assignment of an empty LogFile. The local FileCloser and the cstdio and memory includes in the header can go. Tests should cover a mix of GPX and NMEA logs placed in sequence, and a log that cannot be opened still giving kFailed.